Older projects store the 3D-in-2D arrays (the falling leaves) as a GUID-tagged record, version 1. Today the editor's wrapper of these objects cannot read that record, so those projects cannot bring their falling-leaves objects into the editor. The wrapper should read the record from its version field on: name, count, mesh and picture file links, size, speed, sway, change rate, spin and direction in degrees. Saving should write the whole record in the same layout, GUID text and version included, so the object survives a round trip and such projects stay usable.

Today QN_3D_in_2D_MediaCtrl only makes its runtime object, a QN_3D_in_2D_array over a copy of itself. It has no archive serialization of its own, so nothing reads or writes the version 1 record. The layout is fixed: GUID text, int version, string name, uint count, two file links, five uints for size, speed, sway, change rate and spin, and an int direction. I am recording that layout in the class comment and adding kGuidText and kLegacyVersion.

I am overriding SerializeArchive and wrapping the CArchive in LegacyArchive. When loading, the list reader has probably already taken the GUID text, so reading starts at the version. I read the version but do not check it; there is only one version. When storing, I write the prologue (GUID text and version) and then the body, so the two sides are not mirror images. The parameters are MediaParamT<unsigned int>. I load each one with StoreQuietly through a small helper, because a load should probably not count as a user edit. A loop over pointers to the five animation fields keeps reading and writing in step. Direction is stored as an int: I keep it as directionDeg and pass it to anim.InitAnimParams as a float, so the derived animation state gets rebuilt instead of being left stale. A negative direction would wrap when cast to unsigned. Casting it back on save should restore the same bits, but that needs a look.

The test helpers need WriteOnArchive and ReadOnArchive, which run directly on a CArchive; ReadOnArchive reports the bytes left unread. Tests should pin down the following. A stored record equals RecordHeaderBytes with kGuidText and version 1, followed by the fields in order. Loading a body without the GUID consumes every byte. Each field, including direction and the file links, comes back intact after a round trip.